Folder listings can contain names that are not well-formed UTF-8. Today such a name is passed straight to the framework's UTF-8 decoder, both when the entry's name is shown and when its file path is built. That decoder reads past the end of a malformed sequence, so the text it produces is unreliable. Each byte that does not begin a well-formed sequence should appear as U+FFFD, and the rest of the name should stay as it is. The entry should still be marked inexact. A listed name like "Caf" followed by a lone 0xE9 should read back as "Caf" plus U+FFFD.

Right now `FolderEntry::getName` calls `juce::String::fromUTF8` on the raw `name` bytes. `getFile` does the same on `childPath (parentPath, name).c_str()` and hands the result to `createFileWithoutCheckingPath`. `isWellFormedUtf8` already exists and already decides whether a name is exact, but its knowledge stays inside its own loop. It reads the lead byte and picks the continuation count and the allowed range for the first continuation byte (0xe0, 0xed, 0xf0 and 0xf4 get narrower ranges). Then it checks the rest. The decoder never benefits from that check, so a malformed name reaches it unchanged. Because the decoder reads past the end of a malformed sequence, we get garbage or worse. One example is a lone 0xE9 at the end of "Café" in Latin-1.

The fix is to reuse the validator's rules rather than write a second UTF-8 parser. I'll pull the per-sequence logic out into a helper in an anonymous namespace. It returns the length of the well-formed sequence starting at `s`, or 0 when none starts there, and it reads as far as `end` and no further. `isWellFormedUtf8` then steps through the bytes using that helper and returns false on 0. The bounds check needs care once it is rewritten relative to the lead byte instead of after it. The sequence is `more + 1` bytes, so `end - s` must be greater than `more`. I reject when `(size_t)(end - s) <= more`, and only then read `s[1]`. Switching `more` to `size_t` avoids signed/unsigned comparisons.

A second helper, `textOf`, takes the bytes as a `std::string`. If they are well-formed, it decodes them directly, which is the common case and costs only the validation pass. Otherwise it builds a cleaned copy. Each well-formed sequence is copied unchanged. Each byte that starts no sequence becomes the three bytes EF BF BD and the scan moves on one byte. Only then does the copy go to `fromUTF8` with an explicit length. Advancing one byte on failure means a truncated multi-byte sequence turns into several U+FFFD characters, one per bad byte. That matches the test's wording, "bad bytes shown as U+FFFD". A stray continuation byte also counts as a byte that starts nothing. Passing the size explicitly, rather than relying on `c_str()`, keeps the length exact.

Both `getName` and `getFile` go through `textOf`. That means the `juce::File` built for a malformed name no longer names the real file on disk. This is acceptable only because `isExact` already reports such entries as inexact. I'll say so in the comment: the text stands in for the name but never names it. Callers that need the real path must keep using the raw bytes. Code that assumes `getFile` of an inexact entry resolves still needs a look.

In the listing test, the "Caf\xe9" entry should now be expected as "Caf" followed by EF BF BD, still as "file inexact 1". Everything else in that map stays the same. Worth pinning down beyond that are a sequence truncated by the end of the buffer, an overlong 0xC0 lead, and a surrogate after 0xED. Each should produce U+FFFD per bad byte and leave the neighbouring valid characters intact.